When the history store misbehaves (a delivered mark cannot be read, a history read fails, or buffered rows cannot be committed yet), the delivery loop keeps retrying on every send tick and keeps hitting the store at full send pace. It also keeps calling into the store after it has been closed. Retries against a troubled store should instead happen at the slower mark-retry pace. Once the store recovers, the walk should resume on its own. Nothing should touch a closed store. This matters because a failing or closed store currently causes a busy retry loop and wasted work.

Today `sendSome` treats three different situations the same way. The first is a device whose walk stopped because the per-tick budget ran out. The second is a device whose mark `readMark` could not supply. The third is a walk that hit a read error or ran while `flushWanted_` is still set. All three set `pending`, which keeps `sendTimer_` running, so a store that keeps failing is queried again every `SendIntervalMs`. Only the first case really wants the next tick. The other two are store trouble, and hammering the store does not help it recover. Separately, neither `sendSome` nor `advanceMarks` checks whether the store is still open. They only check that `store_` exists.

I want to split the outcome in two. Running out of budget stays `pending`, and the walk continues at the next send tick. A mark that cannot be read, a failed read, or uncommitted rows becomes "troubled". That case lets the send timer stop if nothing else is pending, and it makes sure `markTimer_` is running. The mark timer already exists to retry marks the store did not take, so it is the natural slower pace. I considered a separate backoff timer, but that would duplicate what `markTimer_` already does. Then `advanceMarks` has to hand control back: after its pass, if any device still has `walkDone` false and the publisher is connected, it restarts `sendTimer_`. This replaces the old special case that restarted sending only when a previously unknown mark became known. That case no longer covers everything, because a read error or pending flush also leaves a walk unfinished.

As a result, `advanceMarks` now calls `readMark` for every device instead of only those with `markKnown` false. I need to check that `readMark` returns cheaply and successfully when the mark is already known. If it re-reads the store each time, this adds a store read per device per mark pass, which is probably acceptable but worth confirming. The retry condition stays the same: a dirty or unknown mark keeps the mark timer going. Both functions gain an `isOpen()` guard. A closed store therefore stops the send timer and skips the mark pass, and any timer that fires afterwards does nothing.

A test should use a store whose reads or flush fail. It should assert three things. First, `sendSome` stops the send timer and starts the mark timer. Second, the store is not queried at send-tick rate. Third, once the store recovers, the next mark pass restarts sending and the walk completes. A budget-limited walk should still continue tick by tick. After the store is closed, neither function should call into it.